The editor's number fields and the checks around them disagree about what counts as a number. A user may type a decimal comma or a decimal point, and blanks that group the thousands, which is also how amounts are shown. The field's exit check and the gross-amount helper (net × 1.27) still judge and read the text their own way. A value that saves fine can be rejected on leaving the field, or read differently. Every place should accept and read a number entry the same way, whatever the machine's locale, so that what is shown, checked and stored always agree.

For field codes 5 and 6, CheckFieldText asks IsNumeric(text, false). GrossAmountText asks the same and then converts with TextToFloat. The column binding elsewhere does its own thing: it strips ASCII spaces and, for FLOAT only, swaps the comma for a dot. So at least three readings exist. IsNumeric and TextToFloat probably follow one separator convention, so "1,5" and "1.5" cannot both pass, and a grouped "1 234" probably fails the exit check even though the display now groups with blanks. I want one parser that every caller shares.

ReadNumberEntry skips any QChar::isSpace character, which also covers the no-break blanks of a grouped display. It allows one sign, and only before any digit or separator. It allows a single ',' or '.' as the decimal separator and rejects anything else, including an exponent, a second separator, or a sign that appears later. It builds a plain C-form string and converts that with QString::toDouble, so the locale never matters. Text with no digits at all ("-", ",") fails, and ".5" reads as 0.5. Besides the value, it reports whether any nonzero fractional digit exists and gives the integer part through toLongLong, flagging overflow. That lets a whole-number column accept "12,00" but refuse "12,5" instead of silently dropping the separator. A smarter locale-aware parse would be ambiguous: "1,000" could be a thousand or one. That is why grouping on display moves to blanks, and why the field validators keep the separator rather than filtering it out.

The binding's typedValue, the validators and FormatWithMask move to the same reading, and validateField's multiplication is moved off IsNumeric and TextToFloat too. Tests should pin down "1 234,5", "1.5", "-,5", "+7", and "1\u00A0000". They should also pin down the failures "1,2,3", "1e3", "-" and "5-", plus fraction false for "12,00", overflow for a huge integer, and the same result under a comma locale and a dot locale.